The command-line tool can add links one at a time, but it cannot bring in a whole bookmark file or a read-it-later export. It also cannot write the library back out. People moving in from a browser or from another service have no bulk path in. Nobody can take their library elsewhere or back it up as a file. The CLI needs an import command that adds each link once and reports what it skipped and why. It also needs an export command that writes json, markdown, html or csv. Brevora's own json must read back and re-export to identical bytes.

Today the CLI's command table has list, show, search, add and set-key, and nothing for files of links. The exchange layer already parses those files. `importFile` returns an `ImportResult` with `links()` and `skipped()`. Each `SkippedEntry` can `describe()` itself, and the store has `importArticles` returning an `added` count. So the missing piece is the command-line surface, plus a few store and reader adjustments that an import makes necessary.

I'll add `import` and `export` to the command table. Each gets a help text and an argument parser. The validation lambda and the run lambda share that parser, the same way search already works. Usage errors exit 2 with a plain message: no FILE, an unknown `--format` naming the known formats, export without `--format`, and markdown without `--output` (it writes a folder, one file per article, so stdout makes no sense). The overview gains three lines. Import prints one summary line, "N added, M already present, K skipped". It names each skipped entry on stderr with the "skipped" prefix. Unless `--no-read` is given, it tells the user the new links wait to be read. A file that cannot be opened or parsed exits 1, prints nothing on stdout, names the file, and leaves the library untouched. A truncated json and a missing path are the two obvious cases.

An import brings tags the user chose. The reading pipeline currently overwrites `record.tags` with whatever the tag model returns, and clears them at the start of a fresh read. I'll have `runFreshPipeline` look up the stored row first. If that row has never been summarized, its tags came from the user, so they carry into the first save. `tagArticle` then merges the model's tags in, case-insensitively, instead of replacing them. A failed tagging keeps the imported tags.

A row that was read before keeps the old behaviour of starting over. That is why the existing German-page test needs its earlier row to carry a summary. Without one, the new rule would keep its "old" tag. Telling the two cases apart by an empty summary is a heuristic, but it matches what an import leaves behind.

For the store, `EntryReader` gains `after(rowid)`, so a caller can fetch only the entries that come after a known rowid. I factor the step loop into a shared `readAll`. This is probably what lets the CLI list or queue exactly what was just added.

The tests should pin down several things. A second import of the same bookmarks reports everything as already present. Every skipped entry's description appears on stderr. The first listed URL matches the first parsed link. An unreadable file changes nothing. A json export written with `--output` matches stdout byte for byte. Re-importing that file into a fresh library and exporting again gives the same bytes, including an exact `isFavorite`/`modifiedDate` fragment with milliseconds. The csv header ends in CRLF. The html export has one `<DT><A HREF=` per article. Markdown writes one file per article and reports the folder. An unwritable output exits 1 and names the path.